A crop square larger than the source picture, such as one of side 5000 over a 1000 x 700 image, currently comes out as a plain black canvas. It should show the source at its scaled size with black beyond its edges, the way squares that lie partly outside the source already do. Only squares that no image can hold should stay black.

Today crop_square_is_grabbable rejects a square that reaches far beyond the source, and a side of 5000 over a 1000 x 700 image is one of them. grab_crop_square then creates a blank 600 x 600 image. The limit was probably there because grabbing copies the whole square at its full side before resizing it, so a huge square means a huge copy. I am replacing grab-then-resize with scaling into a fixed 600 x 600 canvas (scale_square_into and sample_square_into). With that, the size of the square no longer drives memory, and the size cap can go.

Some squares still have to be refused: a side of zero or below, INT64_MAX, 32768, and INT64_MIN as a position. I am keeping those cases in the test. The test will also pin the new accepting cases: side 900 over a 1000 x 700 source, side 5000 over the same source, and side 32767 at an x of -20000 over a 1x1 source. The old expectation that side 5000 is refused gets dropped. The predicate itself has to change to match, and so does its doc comment.